Saldrevik has two editors, and each main window builds and drives its own copy of the same archive display. That display covers the thumbnail grid, the preview with its transparency popup, the status panes, the progress bar with its throttled redraw, the recent-file list and menu, and the opening, closing and refresh steps. The copies drift apart, and every fix has to be made twice. I want one shared piece that both windows use. Each editor should still be able to keep its own look and behaviour where they really differ.

Today TfrmMain builds its own preview scroll box and image, the "透明显示" popup, the progress bar and the recent-file menu on ToolButtonOpenFile. It keeps FProgressPosition and an FProgressPump throttle for drawing the bar, and it has private BuildRecentMenu and SaveRecentFiles that work from g_RecentFiles. The other editor's window has its own FProgressPump and RefreshPreview doing much the same. I'll move all of that into one view object that the window owns and creates in its constructor before BuildWindow. It gets a style struct, because the two editors really do differ in things like pane widths, whether the bar shows from the start of an opening, which pane carries the read-only notice, and the reason text shown when nothing was read. A base window class would also work, but the windows already differ in their control layouts. Hooks plus a style keep each window in charge of its own controls and only share the display logic.

In the header I drop the EventPump include and the progress fields, and I add a forward declaration and a View pointer. The existing control pointers such as PopupMenuDown, Image and PopupMenu stay, but they will point into what the view builds, so the commands that refer to them keep working. Some behaviour has to be wired back in through hooks: recent-file clicks to OpenArchive, the edit buttons through EnableButton so pending commands stay disabled, and disabling the folder list and the Open button while records are read. Tests should pin down the progress-bar visibility at the start of an opening, the recent menu round-trip, and the edit buttons staying disabled while busy.